The framework's RAII header covers kernel handles, loaded modules, COM interface pointers and shell/COM task memory, but several other resources are still released by hand. Find handles, registry keys and image lists each need their own close call, and the COM apartment on the user-interface thread is joined and left manually or not at all. Early returns and exceptions therefore leak them. Code that reads profile values, enumerates files or fills list views should get the same scoped ownership. The UI thread should reliably sit in a single-threaded apartment so the shell's folder objects and folder browser work.

The header already has move-only owners built on a common pattern: default construction, explicit adoption, a move that leaves the source empty, deleted copies, get, an explicit bool conversion and Reset. Callers elsewhere still do raw work. The profile reader in the App class opens a section key and has to remember RegCloseKey on every path. That is fine while it has a single exit. It is not fine once I rewrite it to re-query the value size in a loop with several early returns. File enumeration with FindFirstFileA and image lists handed to list views have the same shape. So I'm adding three more owners in the same pattern, plus a scope guard for COM initialisation.

Find handles are the odd one. Failure from FindFirstFileA is INVALID_HANDLE_VALUE, not null, so the empty state and the moved-from state both use INVALID_HANDLE_VALUE. I'm not reusing the existing kernel-handle holder because FindClose, not CloseHandle, has to release it. valid() rejects both INVALID_HANDLE_VALUE and nullptr, so a default-constructed or zero holder never calls FindClose. The registry owner uses null as empty. It gets a Put() that resets first and returns the address of the key, so RegOpenKeyExA-style out parameters can write straight into it without leaking an earlier key.

Image lists need more care. A list view without LVS_SHAREIMAGELISTS destroys its image lists itself. If the holder also called ImageList_Destroy, the list would be destroyed twice. If the holder always let go, a list view with the shared style would leak it. So SetOnListView sends LVM_SETIMAGELIST and then checks LVM_GETIMAGELIST to confirm the control really holds this list. Only then does it read the window style: without the sharing style it drops ownership, and with it the holder keeps the list. It returns false on a null window, an empty holder, or when the control did not take the list. Reset skips destroying when it is given the pointer it already holds, so resetting to the same list does not free it and leave a dangling pointer. Release is there for callers that hand the list off some other way.

The apartment guard calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. S_FALSE counts as success and still needs the matching uninit. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE. COM is still usable then, so ok() reports true, but the destructor does nothing. App::Main will hold one of these for the whole run, because the shell folder objects want an STA. The header now needs commctrl.h for HIMAGELIST, ImageList_Destroy and the list-view messages.

Beyond this header, the App profile readers move onto the registry owner, and App needs to include the header. Other callers of raw find handles and image lists probably want converting too, which still needs a look through the project.

Tests should pin down several behaviours:
- A moved-from FindHandle is invalid, and a default one never calls FindClose.
- RegistryKey::Put on an occupied holder closes the old key.
- ImageListHandle::Reset with its own pointer keeps the list alive.
- SetOnListView clears the holder for a list view without the share style and keeps it with the style.
- ComApartment::ok is true on a fresh thread and on a thread already initialised as MTA, and only the first case uninitialises.